Live records reach the bounded history along two paths, one adding a new record and one loading past ones. Each copies the same steps: strip the log, fill or overwrite the ring, advance the counter. These can drift apart. Both paths should share one behaviour.

Today `Add(DecodedRecord&&)` clears `record.info.Log`, calls `Count`, then pushes into `ring_` while it is below `limit_` and resets the moved-from record. `Load` holds past records without counting them, because the units already count them. It repeats the same steps inline on a local copy: clear the log, push or overwrite `ring_[seen_ % limit_]`, increment `seen_`. Any fix to eviction or log stripping has to be made twice. I'll move the hold step into one private member that both paths call. `Add` counts and then delegates. `Load` copies and delegates. The header comment says the argument is left as the rvalue `Add` promises.

One ordering change: `Count` now runs before the log is cleared, so it sees the full record. Probably it ignores `Log`, but I still need to check `Count`. Tests should pin four things. Held records carry an empty log on both paths. Loading more than `limit_` records wraps the same way repeated adds do. Loading does not touch unit summaries. The moved-from record from `Add` is left reset.